A new `gearwise-cli risk` command is coming. Like `analyze`, it reads the sponsor and settings data files, honours `--data-dir`, and must fail with the same checks when the data folder is missing or unusable. Today the code that finds, checks and loads those files only works for `analyze`. Every message it prints, including those passed on from the settings library, begins with "gearwise-cli analyze: ". The wanted outcome is that any data-reading command gets the same handling, with its own command name at the start of each error line. A user running `risk` should never see "analyze" in its messages.

RunAnalyzeWithDataFiles, the overload that takes ProgramFolders, does several things in order. It strips --data-dir with takeDataDir. It picks the folders, checks that the sponsor file exists, and loads AnalyzeData through LoadAnalyzeData with a StreamReporter. Finally it hands the remaining words to RunAnalyzeCommand. Each failure writes kPrefix, the fixed "gearwise-cli analyze: ", and returns kExitBadInput. StreamReporter also writes kPrefix before every line it forwards from the settings library. Both the prefix and the final call are hard-wired to analyze. That is the only obstacle to reusing this path for the risk command, which the option parsing is already learning about through the Command enum and commandName.

I do not want to copy the whole function for risk. The two copies would drift, and the folder, sponsor-file and "cannot be used" checks should stay identical. Instead I will pull the body out into RunWithDataFiles. It takes the command name as a string_view and the command to run as a DataCommand, which is a std::function over the leftover args, the loaded AnalyzeData and the two streams. The prefix is built once as "gearwise-cli " + command + ": ". StreamReporter takes that prefix in its constructor and stores its own copy, rather than reading a global. Storing a copy keeps the reporter independent of the caller's lifetimes, although here the string outlives it anyway. RunAnalyzeWithDataFiles becomes a thin wrapper that passes "analyze" and a lambda calling RunAnalyzeCommand. Its output for analyze is therefore unchanged. kPrefix may still be used elsewhere in the file, so I leave it alone. The header gains the declaration, the DataCommand alias and the include for string_view.

Error paths need care. Each of the three early returns and every reporter line must use the per-command prefix, not just some of them. The order of the checks and the kExitBadInput code must not change. The risk entry point still has to be wired up to call RunWithDataFiles with "risk" and its own runner. That belongs with the risk command itself.

Tests should pin several things. For analyze, the existing messages stay byte-for-byte the same. A call with a different command name should print that name in the --data-dir error, in the missing sponsor-file message that names the folder, and in the "cannot be used" line. It should also prefix the reporter lines from a broken settings file with that name. On success the callback should receive exactly the words left after --data-dir, and its return value should come back unchanged.